When a text file is converted on several threads and memory is tight, for example under an address-space limit that leaves room for one thread and little more, the run can abort instead of finishing. It can fail to start a helper thread, or fail to allocate a worker's buffers part-way through. The wanted behaviour is that such a file is always converted whole. Threads that can start and get their memory share the work. If even the calling thread finds no room, conversion falls back to plain single-threaded reading, the same way a pipe is read.

Right now `ParallelLines::readAll` spawns `threads_ - 1` helpers with `helpers.emplace_back(work)` and then runs `work()` itself. Each `work` builds its own `Worker` inside the try block. Any exception there, including `bad_alloc`, ends up in `turns.stopAfter(0, 0, ...)`, so the whole run is marked failed. A `std::system_error` from `std::thread`'s constructor is not caught at all and escapes `readAll`. There is a second risk: `held_` in the Worker probably grows on demand, so a thread that did get started can still run out of memory half-way through a chunk.

My plan is to make a worker either fully provisioned or absent. The Worker constructor reserves all of `heldBack_` up front, so later growth never allocates. `work` takes an existing `Worker&`. The calling thread builds its own worker first. If that throws `bad_alloc`, nothing has been read yet, so I throw a new empty `NoRoom` struct declared in the header. The caller in `convertLines` catches it and falls through to the ordinary single-reader path. A helper that hits `bad_alloc` while building its worker just returns, and the shared `next` counter hands its chunks to the others. If thread creation throws `system_error`, I stop spawning and go on with the threads already running, down to only the caller. I reserve the helpers vector first, so `emplace_back` cannot itself fail for lack of room after a thread has started. Shrinking `threads_` ahead of time isn't enough, because the real limit only shows when allocation happens.

The test should run the program under `ulimit -v`. It finds by bisection the smallest limit at which one thread converts every line. It then checks that 2 and 4 threads (set through `TALLYVANE_CONVERT_THREADS`) also give the full line count at that floor and a little above it, which covers both helpers that never start and helpers that start but cannot get their blocks. It must be skipped under the address sanitizer.